The word game window is hard to read from a distance. It opens at the template's small size. The clock and the display's smaller lines stay the same size however large the window gets. The fitting of the puzzle sometimes lets text be cut in the display. The answer shrinks when the pause after a result ends. On a screen smaller than the template, the window does not fit at all.

What is wanted:
- The window opens at a generous, centred share of the screen and never exceeds it.
- The clock and secondary lines grow with the window.
- The puzzle is always whole and the largest text in the display.

Today SetUpLayout sets the template's client size as the minimum and resizes to it. OnInitDialog centres that window before RestorePlace, which on a first start does nothing. A restored place is only clamped from below. On a small screen, the minimum can already be larger than the available area. LayOutControls clamps dw and dh at zero, so nothing can shrink either. The clock gets a fixed pixel size of twice the font height, so it does not grow with the window.

In ShowInDisplay, the main text is fitted with Fits, which asks QFontMetrics::boundingRect for a word-wrapped rectangle. The QPlainTextEdit does not lay lines out that way: its lines include leading. So a size that "fits" by the metrics can overflow the viewport. The heading and hint use a fixed small font at one and a half times the application's height, which looks tiny in a large window. The hint only appears in TURN_WAITING, so during TURN_RESULT the answer gets more room than after it. It therefore shrinks when the pause ends. The line saying whose turn comes, and the hangman's tried letters, are part of the big text, so they compete with the puzzle for size.

I will measure with QTextLayout, paragraph by paragraph, wrapped at the room's width with leading included. A word wider than the width counts as not fitting. That is what the display really does, rather than a second approximation.

The secondary lines will scale with the main size, at two fifths of it. They will not drop below the application's font while the main text is larger, and they will always stay below the main text. The heading and next-player line have to stay on one line, so they are capped at the size where the wider of the two fits the width, and are elided as a last resort. I split the next-player line off the end of m_strDisplay when it is there, and put the hangman letters on a small line of their own. A line is kept for the letters even before the first guess.

During TURN_RESULT I reserve the footer's room up front: the next-player text for the upcoming player, plus the hint. That way the binary search gives the answer the same size before and after the pause. The cache key has to include every part and whether the footer is reserved, not just the joined text. The small formatting must also reach empty blocks, hence the block char format.

For the window, the minimum becomes the template size bounded by the screen's available area, less a guessed frame allowance. The frame is unknown before showing. Layout then has to accept negative deltas, with the display giving up the room. The clock grows with the window height but never below its current size. It takes its extra width out of the display and guess field and its extra height from the progress bar above it, shifting the right-hand column accordingly.

On a first start, RestorePlace sizes the window to two thirds of the screen and centres it. On a small screen it makes room for at least three times the display's template height. The centring in OnInitDialog goes away. A saved place is clamped to the screen too, and when it lies on a vanished monitor the window is centred on the primary screen. The header needs the two new helpers declared.

Tests should pin down several things. At the minimum, first and screen-sized windows, in two font families, each game's puzzle and result must be neither too wide nor too tall for the viewport. The puzzle must be larger than every other line, and at least twice the application font at the first size. The answer must keep its size across the end of the pause, and the heading must stay one line even with a long player name. The existing window test should expect two thirds of the screen, centred.